Saving a firmware image depends on a process-wide font table that tests and callers have to swap in and restore around each save. The font table a save uses should be chosen by whoever calls the save, and "no font table" must be a valid choice. Saving should also leave the loaded image as it was, so a refused or failed save can be followed by a working one. The save dialog and the kinds with no saver must behave as before.

Today TFirmware::Save takes only the flag that asks for a file dialog, and reads its fonts from the global FontTable. Other tests use a ScopedFontTable helper that swaps that global and restores it afterwards. That hidden input makes it unclear which fonts a given save used. I plan to pass the table to Save as a second argument, a TMHWFont*, and drop the global from the save path. Callers then state what they mean, and null means "no font table". A default argument would keep call sites untouched, but it would hide the choice again, so every call names it.

In this test file nothing uses fonts. The kind-0 firmware writes nothing, and the .rcu one only opens the dialog, so every call passes nullptr. The behaviour these tests pin down must stay exactly as it is. With no dialog, Save on kind 0 succeeds without any file request. A cancelled dialog returns false. An accepted dialog with an empty name returns false and keeps SavePath as "/tmp/kept.bin". A chosen name succeeds and becomes the new SavePath. For kind 26 the request carries Msg(21) as its filter and "rcu" as the default extension.

These checks confirm that the new parameter changes nothing before the point where fonts matter, and that a null table is accepted there. Other helpers gain an optional fonts argument for the tests that need a table. The remaining callers of Save across the project still need a look so each one passes the right table.